The fake signing service used in the data manager tests is missing two things the client now relies on. A package create that carries an "Idempotency-Key" header always makes a new package, so a retried upload cannot be shown to return the first result. There is also no way to turn a template package into a new draft on the service. I want repeat creates with a key the account has already used to answer the package made then. I want a template to be copyable into a draft that has its own ids and the template's PDFs. Tests also need a package count.

Today `createPackage` authorises the request, parses the "payload" part, checks that every document has its file, and gives the package, its roles, documents and fields new ids while rewriting references to them. It then stores the package and its uploads under the mutex and replies 201. It never reads an "Idempotency-Key" header. The route table has no clone path, so a client that asks the service to copy a template gets nothing the fake can answer. Tests can only look up a package by guid. They cannot ask how many packages exist, which is the simplest way to show that a retry made nothing new.

For idempotency I key a map on the pair of account and key, pointing at the guid that was made. The account comes from `sessions_` looked up by the request's session id, and the header describes it as the e-mail. Scoping by account keeps two accounts that use the same key from seeing each other's package. I check in two places. `packageMadeFor` runs before any parsing, so a plain repeat is answered at once with the stored package. That check alone would let two repeats arriving together both miss and both create. So after parsing and re-identifying, I take the lock again, look the entry up through `operator[]`, and either reply with the package already recorded or claim the slot with the new guid. The new package and its files are stored under that same lock hold. I prefer this to holding the mutex across parsing and id generation, which would keep the lock held far longer than needed. The `operator[]` lookup would insert an empty session entry if none existed. Since `authorised` has already passed, the session is probably present, but I still want to check that.

The renaming code moves out of `createPackage` into a static `giveFreshIds` so that cloning can reuse it. It now finds `package["documents"]` itself. The document-count check in `createPackage` reads `package["documents"]` directly instead of holding a reference.

`cloneTemplate` takes the guid from the route match and copies the stored package through `package()`. It returns 404 with "error.package.notFound" if there is none. It records the template's document ids in order, renames everything, and sets the status to "DRAFT". It then pairs old and new document ids by position, up to the shorter of the two lists, and copies each PDF that `pdfOf` finds to the new guid before calling `addPackage`. A small `documentIdsOf` helper gives the ids in order and an empty string for any entry that is not an object, so the positions still line up. The mutex does not look recursive, and `package`, `pdfOf`, `setDocumentPdf` and `addPackage` each probably lock it, so the clone calls them one after another and holds no lock itself. The route goes before the plain `/api/packages/([^/]+)` pattern, and it is a POST anyway.

The header comment should describe both behaviours, and the class needs the new private methods, the `idempotentPackages_` map and a public `packageCount` that reads `packages_.size()` under the lock.

Tests should pin down several things. Two creates with the same key and session return the same id and leave `packageCount` unchanged. The same key from another account makes a second package. A clone has a fresh package id, fresh role, document and field ids, status "DRAFT", and serves the template's PDF under the new document id, while the template stays as it was. An unknown template guid gets 404. The data manager test about drafts from a template on the service and from its stored copy is the first user of the clone path.